Reporting is being added: commands that summarise one branch's posted bills of a single type over a date range. Today nothing makes that read cheap, so each report would probably scan every bill in the branch. Reports should stay fast as the bills table grows.

The new report commands probably go through the shared period helper. That helper binds the branch as ?1 and appends optional "column >= ?2" and "column <= ?3" bounds. For bills, the column is presumably bill_date, with bill_type fixed and only live posted rows counted. The extra-indexes list in apply_extra_indexes already has composite indexes that lead with branch_id and then a date column, such as idx_journal_vouchers_date_created and idx_pdc_date_created. So the natural fit is one more entry on (branch_id, bill_type, bill_date). bill_type goes ahead of the date so that equality comes before the range.

I make it partial, with WHERE deleted_at IS NULL AND status = 'POSTED', so drafts and soft-deleted rows stay out of the index. The catch is that SQLite only uses a partial index when the query's WHERE clause contains those same terms. The report SQL has to spell out deleted_at IS NULL and status = 'POSTED' exactly, and that still needs a look. IF NOT EXISTS keeps the statement from failing on databases that already have this index. A test should run EXPLAIN QUERY PLAN on the report query and check that it uses idx_bills_posted_type_date. It should cover both bounds given and neither bound given, because period_sql drops the date terms when from or to is unset.